The script list's right-click menu (新建, 编辑, 调用《记事本》编辑, 修改名称, 删除脚本, 导入脚本文件) is displayed but none of its items do anything. Users need to be able to create, edit, rename, delete and import scripts, and to run or cancel them. Closing the window during a run should also behave sensibly.

The test EveryMenuItemAndButtonDoesSomething keeps a list of known-dead entries. Right now that list includes the six PMenuScript items along with "button 取消". buildPopups creates the PMenuScript actions with addItem and pops the menu up from ListScript, but nothing ever connects those actions. I'm putting the script-list behaviour in its own unit with a single ConnectScriptList entry point. It gets called at the end of buildPopups, after the menu exists. That seems better than growing buildPopups with more inline lambdas. Once the six items are wired, they come off the dead list, and the test then requires each of them to actually do something. "button 取消" stays on the list, because that entry probably isn't covered by this work and still needs a look.

There's one edge case: the window closes while a script is running. FormClose should treat that as 取消. It sets bScriptCancel, records closeAfterScripts_, and returns false. The window then closes once the run has ended, the same way closeAfterRebuild_ defers the close when a tree rebuild is in progress. Whatever code ends a run has to check closeAfterScripts_, and a test should pin that down as well.